While editing text in a document window, the copy, cut and paste commands do nothing with the text editor's selection. Users expect the standard behaviour. Copy should put the selected characters on the clipboard as text. Cut should do the same and then remove the selection. Paste should insert the clipboard's text at the caret. An empty selection must leave whatever is already on the clipboard alone, and a paste from a clipboard that holds no text should do nothing. The font window that is showing should stay in step after a paste. All of this needs to be covered by tests that do not touch the real system clipboard.

Right now the window can start a text edit through a `TFontTextEditor`, and `CFakeEditor` in the tests records calls such as `setUndoMask` into `script.log`. The editor has no way to hand its selected characters out, remove them, or take text in, so the window has nothing to build clipboard commands on. The plan is to give the editor three virtuals: `copyText`, which fills a `std::u16string` with the selection; `cutText`; and `pasteText`, which receives a `std::u16string`. The window then wires copy, cut and paste to them through a clipboard object it can be given. Testing against the system clipboard would be flaky, so the window should take an injectable clipboard and the tests should use an in-memory one.

Copy with an empty selection must not clear the clipboard. I treat it as a successful no-op: it returns true and leaves the previous contents. The test seeds the board with "old", types a character so the editor has content, copies with `selected` empty, and expects "old" to remain. A non-empty selection has to go through UTF-16 to UTF-8 conversion. I use `u"\u03B1b"` so that a non-ASCII character is checked and not only plain letters. Cut has to copy first and only then call the editor's `cutText`. Otherwise the selection would already be gone. The test checks that the board holds "c" and that the only logged call is "cutText".

When paste finds text, it calls `pasteText` with that text, converted back to UTF-16. Afterwards the showing font window has to be refreshed, because the pasted characters may change what it should display. So the expected log is the paste of code unit 0063 followed by "font setFonwWinInfo". That refresh should only happen because the text now has characters, which is why the test types "x" first. A clipboard holding an empty set has no text at all, and that case must return false and log nothing. It must not call `pasteText` with an empty string.

The fake editor keeps its script-driven style. `copyText` sets its argument to `gScript->selected`, `cutText` logs, and `pasteText` logs each code unit in hex through the existing `Hex` helper, so the exact characters passed across can be asserted. The test file then includes the clipboard header for the memory board and the text helpers. The window code itself still needs a look to confirm where the font window refresh fits after a paste.